When the auto player holds two or more bombs and a crowd of zombies comes close, it sometimes never throws at all. The bomb shortcut key brings up whichever bomb the pack's order gives, and medkits share that key too. The auto player, though, insists on one particular bomb, so it can keep pressing the key and waiting forever while the crowd closes in. Any bomb already in hand should be aimed and thrown at the crowd straight away. A test should cover a pack with two bombs where the second one is the one selected.

In TAutoCombat::ThrowBomb the bomb comes from FirstBomb(player), cast to TTimeBomb. Once BombSpot finds a target spot, the code calls Select(player, bomb, hands) and returns true while that exact item is not yet selected. The bomb key cycles through items in pack order, starting from the slot after the current one, and medkits sit on the same key. Which item ends up in hand therefore depends on the layout, not on which bomb FirstBomb picked. With two bombs the key can bring up the second one. Probably the cycling never lands on the first in a way Select accepts, so the player stands there pressing the key and never aims.

The fix is to drop the demand for one specific bomb. If the selected item is already a TTimeBomb, I skip Select and go straight to pointing at the spot, holding "aim", and holding "shoot" once player.action is kActionAim. Select is still used when the thing in hand is not a bomb, such as a gun or a medkit. Another option would be to make FirstBomb return whichever bomb is currently selected, but FirstBomb probably has other callers that expect the pack's first bomb, so the check belongs at the point of selection. I also considered cycling until the first bomb appears, but that is exactly the wait that may never end. Every TTimeBomb is thrown the same way here, so any one will do. One edge case remains: if the key brings up a medkit, Select still runs and the function returns true to wait, as it does today.

I'll add a comment in ThrowBomb saying that any bomb in hand is fine and why. I'll also extend the file header comment of the auto-mode tests to mention the new behaviour.

The test sets the aim, shoot and sc_bombs keys and defines a bomb item in itemtable. It creates two bombs with _CreateBomb and inserts both into the inventory. It then sets selected to the slot holding the second bomb, which is the state the key leaves behind. Three zombies are placed close together in front of the player to make a crowd. The test checks that Fight returns Stance::Stand and that hands wants "aim" on the first tick, which shows the bomb in hand is used rather than waiting for the first one. It ends by clearing hands.